In the generated PDF report, the reproduction commands are set in a grey box and broken wherever the page runs out of room. Lines can split mid-word or without a shell continuation, so text copied from the PDF is not a working command. The SHA-256 digest in the data-files table can also wrap over several lines, so it cannot be copied whole. Readers should be able to paste a command from the report into a shell and get the same command, and copy each file's digest in one piece.

Right now each command goes to `doc_.paragraph` escaped but otherwise untouched: 8.5-point monospace with a `hanging_indent` of 24. The layout engine decides where to break. That gives a readable box, but the breaks are soft wraps with no trailing backslash, so a pasted copy is either one long line with stray newlines or a broken command. Since the font is monospace, I can do the breaking myself in the text. The alternative, tuning the paragraph style, would still leave the breaks to the layout engine.

I'll call a text helper, `wrap_command(command, kCommandColumns)`, before escaping. It splits words the way the shell does, treating blanks inside single quotes as part of the word and keeping a backslash-escaped character with its word, so the `'\''` quoting from `shell_word` survives. It keeps a `--option` together with a value that doesn't start with a dash, and `-o` together with its value. It ends every line but the last with " \" and indents the following lines by four spaces. The indent now lives in the text, so the paragraph's `hanging_indent` has to go, or continuation lines would be indented twice. `kCommandColumns` is 84: that is what 8.5-point DejaVu Sans Mono fits on a line of Letter's narrower text width, inside the box's padding. The fit check counts the two characters of " \". A single unit longer than the width still lands on a line of its own and overflows, which I accept.

The tests should pin down several cases. A short command must come back unchanged. A quoted filename containing spaces must stay whole. Options must stay with their values. The `'\''` escape must survive. Continuation lines must be indented. For the digest, I'll drop the table to 8 points and widen the hash column (1.05, 3.7, 0.45) so that all 64 characters sit on one line.